A finished exchange is freed without another turn of the event loop only when it finishes while the transfer driver handles its own socket or timer. Exchanges that finish in other event handlers, such as the handler of a posted start, are still freed through deleteLater, which costs each such request an extra wake-up of the thread. Other event handlers in the framework that may finish exchanges should be able to get the same prompt freeing. Freeing must still wait until nothing belonging to those exchanges is on the stack, and nested handlers must not free early.

The helper that collects released exchanges is a class local to this source file, ReleasedExchanges. Its constructor checks the thread-local t_released. If that is null, the instance is the outermost one and points t_released at its own vector. Its destructor clears t_released and deletes every exchange collected. Only the two lambdas in TransferDriver construct it: the one connected to the QSocketNotifier for m_sockets, and the one for the single-shot m_timer's timeout. release() probably appends to t_released when one is active and falls back to deleteLater otherwise. So any other event handler that may finish an exchange cannot open such a scope, and its exchanges take the slower path.

The simplest way to let other handlers share this is to move the class unchanged into the public part of HttpExchange as HttpExchange::ReleaseScope. The header declares it with its two members, and this file defines the constructor and destructor, because t_released is thread_local and internal to this file and should stay that way. I keep it non-copyable. A free function taking a callback would also work, but a scope object reads naturally around a handler body and already matches how the two driver lambdas use it. Both lambdas switch to the new name, and the file-local class goes away. The header needs <vector> for the member, and the comment on release() should describe the new rule: freed when the outermost scope ends, or through deleteLater outside any scope.

The outermost-only rule matters more now that scopes can come from several places. A handler that opens a scope and then drives the driver's code inside it must not have the inner scope free exchanges while the outer handler may still touch them. The constructor's null check already handles this. Because t_released is per thread, a scope only gathers exchanges released on its own thread.

Which other handlers should open a scope, for example the posted start, still needs a look in the other files. A test should check three things. An exchange released inside a scope is deleted when the scope ends, with no event-loop turn. One released outside any scope is deleted only after the event loop runs. With nested scopes, deletion waits for the outer scope to end.